Several test fixtures each build the company file block by hand, copying the same steps. The copies have already drifted: some check EngineOK after creating the block and some do not. The tests should share one way of creating the company file that reports engine failures the same way everywhere.

In this product CLI fixture, SetUp fills a company record and then builds the company file by hand. It calls MakeFileBlock with CompanyFileKind's record length and keys, opens the block through a FileBlockGuard, asserts EngineOK, and adds the record with AddKeyedRecord using a throwaway ScriptedPrompter. The customer fixture and the demo-form window test repeat the same sequence with small differences. The customer fixture asserts EngineOK after both the make and the open. This fixture skips the check after MakeFileBlock, and the demo form checks neither. A failure in making the block shows up later as a confusing open or add failure.

I will put one helper in tests/support, MakeCompanyFile(co), that returns bool. Each gtest caller asserts on it and streams engine::EngineStatus so a failure says why, and the QTest caller uses QVERIFY. Keeping it a plain function rather than a fixture method lets window tests and gtest fixtures both use it. This fixture then no longer needs its local quiet prompter. Alongside this, the checker-findings helper moves from engine_work_folder.h to shell::testing::Findings, so the window tests also need their includes updated. The existing tests still need to pass unchanged.